The web form for the SMTP settings and recipients accepts text that the e-mail settings file cannot hold, such as a control character or bytes that are not UTF-8. Such an entry then fails to save or comes back changed, and the user is not told why. The form should refuse it up front, naming the field.

Right now ReadSmtpForm takes the SMTP server, sender address and login name from the form and only checks that the sender looks like a mail address. AddRecipient does the same for the recipient's address. Nothing stops a control character or a Latin-1 byte. XML 1.0 cannot carry that, and the settings store is being changed to refuse such values on write and to drop them on read. Without a check here, a save would probably just fail, or the form would give a generic error. So I am adding a helper next to the address helpers, UnstorableFieldMessage. It asks XmlText::IsValid, which is the same test the store uses, and returns a message that names the field's label.

In ReadSmtpForm I run this helper over the three fields and return the first problem found. The check goes after the fields are taken and before the address check, so a bad byte is reported as bad text and not as a bad address. AddRecipient gets the same check on the address before IsMailAddress. Whether the recipient's name and the password need it too still needs a look. A test should post a field containing, for example, byte 0x01 and expect the labelled message, with nothing saved.